Resolving a data file path is slow even in the common case, where the file exists under exactly the spelling requested. The fast path should return such paths much more cheaply and with the same result. It runs for every data lookup, so the cost adds up.

Today resolveDataPath splits the relative path into components. It then builds a std::filesystem::path by appending each part with operator/=, each part wrapped in a temporary fs::path. Only after that does it call fs::exists. When the file exists, that direct hit is the whole answer. Building the path piece by piece costs more than the existence check itself. I'll instead build the candidate as a plain std::string from base.native(). I add a '/' separator only when the string is non-empty and doesn't already end in one, so a base with a trailing slash doesn't get a doubled separator. Then I check it with ::stat and wrap the string in fs::path only on success.

One difference: fs::exists with an error_code treats errors as "not found", and a failing stat also just falls through. That should match, though a stat failure other than ENOENT probably deserves a look. This assumes a POSIX separator and native string type, so the Windows build needs checking. The error_code declaration stays for the slower walk that follows. A test should pin that an exact-case path comes back unchanged, including when base ends with a slash. It should also pin that a mismatched spelling still reaches the case-insensitive walk.